The tray panel's timer ticks once a second from construction onward, even while nothing is being tracked. This wakes the machine for no reason when idle. While tracking, the ticks are not aligned to the start instant, so the shown seconds can flip late. The timer should run only while tracking, and each tick should land as the running time reaches its next whole second.

The constructor of ContentView sets the timer to a repeating 1000 ms coarse interval and starts it right away. So refreshElapsedTime fires forever, and while idle it just returns early. While tracking, the ticks keep whatever phase the constructor gave them, not the phase of startTime. A coarse timer can also drift by a good fraction of its interval. I'll make the timer single-shot and precise, and add a scheduleTick helper. It computes the time until the next whole second of elapsedTime and adds a few milliseconds of slack, so a wall clock slewed against the timer still reads the new second. startTracking and every refreshElapsedTime call it, and stopTracking stops the timer. A tick that lands early simply reschedules itself for the remainder.

For huge elapsed values, floor(x)+1−x stops being meaningful, so outside (0,1] I fall back to 1000 ms. The test should pin down that the timer is inactive when idle. Right after starting, the interval should be about 1000. After ticking to 2.5 s it should be about 500. After stopping, the timer should be inactive again.